When the host bypasses the plug-in, the chain stops running once the fade has settled on the delayed input. On return, its compressors, envelopes and filters still hold the state from the moment it stopped. The result is that the output after a bypass differs from an uninterrupted render. It also depends on where the host cuts its blocks, so an offline bounce does not null against playback. The chain should keep following the song while bypassed, so that coming back sounds exactly as if no bypass had happened.

Right now processBlockBypassed runs the chain only until isSettledOnBypass reports that bypassGain has reached 1. After that it calls bypassInPlace, which writes only the delayed input and sets chainFlushSamples to the latency. On the way back, crossfade holds the gain at 1 for those samples before fading down. That hold hides the stale delay contents, but every other piece of state in the chain comes back stale. The block where the chain stops also depends on how the host splits blocks. The hold is only a patch over one symptom; the real cause is that the chain stops. The fix is to always call runBlock(buffer, true) and let the chain run while its output is discarded. This costs the same as normal processing, which the session already budgets for.

With that, bypassInPlace, isSettledOnBypass and chainFlushSamples lose their purpose, and prepare no longer resets a counter. crossfade reduces to stepping bypassGain symmetrically, clamped to the range 0 to 1. The header comment needs to explain why the chain keeps running. The test should check that the fade climbs and falls by 1/20 per sample at 1 kHz, with no delay on the way back. The left and right channels should match. Once settled, either side should pass through exactly.